When a log's last line has no line end, a frame on it that lands in a table is read cautiously: its last token may have been cut, so it is not trusted. A frame beyond the tables on the same kind of line is handed to the frame watcher with that possibly cut token read as a real value. The watcher should see a frame beyond the tables exactly as a table would read it, so that limits checks never act on a truncated number.

StartFrame already takes the line's ending into account. When the ending is LineEnding::Missing it feeds ValueTokens only TrustedPart of the line, so the last token, which may be a fragment, is not read. DecodeFrameValues, the cheap path LineWatch::Show uses for frames beyond the tables, calls ValueTokens on the whole line and has no way to know how the line ended. So on an unfinished last line it reports the cut token as present. Its header promises that each wanted value decodes exactly as DecodeFrame does, but that promise does not hold here. I want both paths to pick their tokens the same way, so I'll pull the "trusted part if the ending is missing, whole line otherwise" choice into one helper, TokensOfLine. Both StartFrame and DecodeFrameValues will call it. Adding a parallel check in DecodeFrameValues would let the two paths drift apart again.

DecodeFrameValues gains a LineEnding parameter, and its header comment should now say it decodes as a table would from a line with that ending. LineWatch::Show must receive the ending, and KeywordLineDecoder already has it in lastLine_ to pass along. The existing tests compare against whole-frame decoding of complete lines, so they pass LineEnding::Written. A new test should feed a Syst frame numbered past RecordCapacity as the last line, finish with LineEnding::Missing, and check that the watcher sees value 19 present and value 20, the trailing token, not present.